Closing the device-sync store cannot be tied to the caller's cancellation scope the way the store's other async calls are, so shutdown is the odd one out. The store-open tests should follow the store's API once closing does take the caller's scope. They also use a temporary-directory helper kept in the device-sync test fixtures, which should come from the shared test support alongside the loop helper. The existing behaviour must still hold.

Today the open tests call `Close()` with no arguments, and the lambda passed to `RunLoop` in the second-store test ignores its `Executor`. Once `Close` takes a `core::Scope`, as `Save` already does, each call site has to build one from the executor. In the lock test I build a single `const core::Scope scope(ex)` and pass it to both `Close` calls, so the second call is still a no-op on the same store under the same scope. In the disabled-store test a temporary `core::Scope(ex)` is enough, because nothing else there needs it. The `StoreWrite` suite changes its `Close` calls the same way.

The temp directory helper moves into shared support, so I include its header next to the loop header. Inside `murlow::devicesync`, a bare `testing::` probably resolves to the device-sync fixtures namespace (it is where `kMinimal` comes from), so the fixture member needs the full `murlow::testing::TempDir` name. I also include `devicesync/stored.hpp`, probably because the store's record types now live there. The tests should keep pinning down three things. A disabled store refuses `Save` with `ErrDisabled` and still closes cleanly while staying disabled. A second open is refused with "sync directory already in use or locking unavailable" while the first is open. After closing twice, both closes report success and a fresh open succeeds.